The matrix module is meant to be plain matrix arithmetic, yet it includes engine and renderer headers and issues GL calls to upload matrices and set up the 2D projection. Those uploads belong with the renderer, so that transform code carries no GL or renderer dependency.

Today this file holds projection_matrix, model_matrix and the matrix stack. It also defines upload_model_matrix, upload_projection_matrix and set_2d_projection. These functions read current_program, call glUniformMatrix4fv and render_flush, switch to program_2d and read screen_w and screen_h. That work is the only reason this file includes engine.h, batch.h, gl.h and renderer.h. The cause is misplacement: a header meant for matrix arithmetic declares functions that depend on renderer state.

I move the three bodies unchanged into the renderer source next to draw_triangles and add engine.h there for screen_w and screen_h. The declarations move from transform.h into renderer.h, and transform.h's header comment is updated to say the uploads are the renderer's. I could have kept thin wrappers here, but that would keep the dependency. Callers that got these functions only through transform.h probably need renderer.h now, and that still needs a look. Behaviour should not change. The early return when u_model_matrix is negative and the flush before a projection upload stay.